The fast-command pre-pass over the common events is declared as a member function of the variable store, even though its code belongs to the interpreter. Because of this, the data layer's variable store advertises an interpreter feature, and anything that wants the pre-pass has to go through that class. The pre-pass should belong to the interpreter side as a standalone `PrecompileCommonEvents` that is given the store to work on. Its behaviour must stay exactly as it is, including the call count kept in `precompileCount`. Every caller should move to the new form, including startup, the frame services and all the tests.

Right now `VariableStore` declares `PrecompileCommonEvents()`. The comment on that declaration says the body lives in interpreter/precompile.cpp and that each call is counted in `precompileCount`. The body is defined as `VariableStore::PrecompileCommonEvents`. It increments the counter. Under test play it refuses to touch any list if a ValWatch text appears anywhere, and otherwise it prepares each common event list. It also passes `*this` down into `PreparePerCommand`. So beyond its `precompileCount` counter, the only thing the store provides is itself as an argument. Otherwise the pass reads globals such as `CommonEventList` and `TestPlay`.

That makes the member an inversion of layers: a data-layer class names an interpreter pass. My plan is to turn it into a free function, `PrecompileCommonEvents(VariableStore& store)`, declared in an interpreter header that precompile.cpp includes first. The body stays as it is, except that it increments `store.precompileCount` and hands `store` to `PreparePerCommand` where it used to use `this`. I could keep a thin forwarding member on the store, but that would leave the data layer naming the interpreter, which is exactly what I want removed. I'm leaving `precompileCount` where it is. Tests and callers probably read it through the store, and moving it would widen the change for no gain.

Every caller then has to include the new header and pass `Variables` explicitly. The callers are `PrepareInterpreters` at startup, `FrameServices::PrecompileCommonEvents`, the interpreter test harness's `Start`, two standalone test programs' `SetUpGame`, the differential tests that reload shorter lists, and this precompile test file. There is a name-lookup trap. Inside `FrameServices` the member `PrecompileCommonEvents()` hides the free function, so that call has to be written `::PrecompileCommonEvents(Variables)`. The harness call also gets the `::` qualification inside `Harness::Start`; I'd guess that is to avoid a clash, but I should check whether `Harness` or its namespace declares anything by that name. In the precompile test fixture, `Prepare` and the `TEST_F` bodies have no member of that name, so plain unqualified calls resolve to the free function.

The calls in this test file map one-to-one. I'm changing `Prepare`, the ValWatch test (including the second run after `TestPlay` is set to 0), the repeat-preparation test, the branch-after-growth test and the malformed-list test. Their expectations stay as they are: the unchanged code lists, the `FastValues[10]` jump line, a missing count reading 0, and the 179000 code. Keeping those expectations fixed is the point. Any difference now would mean the move changed behaviour, not just the spelling.

What the tests need to pin down is that the free function behaves exactly like the member did. That covers four things: the ValWatch check leaves every list untouched under test play and treats the text as ordinary outside it; running the pass twice gives identical lists; a list that grew is re-prepared correctly; and malformed commands don't fault. It would also help to confirm that `precompileCount` on the passed store still goes up once per call. Restart through the frame services path now depends on the qualified call, so the tests should catch any regression there too.